Reading a fixed-length data file can bring in a slip whose values its boxes would not take as they stand. Examples are a shipping date that is no real date, a quantity like "3X", or a unit price with more decimals than its box holds. Such a slip should not be stored or shown. The file's other slips should still load, and one message should name the record, the item and the value as read.

Today setRecordBlock places each item, writes the record's part into the box with Fnc_SetRecordDataToText, and then runs Fnc_Text_T_LostFocus. The leave-field processing quietly blanks a bad date, rounds a number, or leaves a non-number as 0, so the slip goes through with a changed value and nobody is told. I capture the box text right after the record is written, and before leave-focus runs. That text counts as read only when the item is actually taken from the record, meaning UseFlag is nonzero and StartPos and Length are positive. Otherwise the box keeps its own text, which is not a value read from the file, so read stays empty and readValueFault treats an empty trim as no fault. After leave-focus I pass read to checkReadValue, which compares it against what the box now holds through the field engine's readValueFault. That covers NotDate, TooWide and Rounded.

A non-number is a separate case. The preparation step may already have turned it into 0 before the box ever sees it, so comparing box texts would miss it. For that I ask recordPartNotNumber about the raw record part and record a NotNumber refusal with the trimmed part. Tests should pin down a false date, "3X", a full-width "１０" that is accepted, and an empty date that is accepted. In each refused case the other slip of the file should still load.